The startup path still asks the context whether the auto-connect and batch-run hooks are set. When they are empty, auto-connect falls back to ConnectToHost, and a batch start fails with "This program has no batch run." Connection state such as the user id, password and command line also sits loose on the context. I want startup to call the windows above the main window for auto-connect and batch runs, and I want the connection fields grouped together. The startup tests have to keep working against the new shape, and an error still has to be reported at the same step.

Today, when auto-connect is checked, the startup is interactive and we are not connected, Startup checks ctx_.autoConnect. If that is set it calls it, and if not it calls ConnectToHost. Step 10 of an unattended run throws a logic_error when ctx_.runBatchFromCommandLine is empty. These optional std::function members on the context act both as the real behaviour and as test seams, so every caller has to check for null. Startup also writes gCommandArgs, gCommandLine, gUserId and gPassword straight onto the context.

I am moving both actions behind ctx_.upperWindows(): autoConnect() and runBatchFromCommandLine() become virtuals with defaults, so Startup just calls them. The connection globals move under ctx.connection. The test support gets HookedUpperWindows, a subclass where each hook that is set overrides its virtual and an unset hook falls through to the base. installHookedUpperWindows(ctx) places it in the context and hands back a reference. I prefer this to keeping the std::function members on AppContext. It leaves one path in production, and tests still choose what to override. What the base defaults do for a program without the upper windows still needs a look. Startup used to fall back to ConnectToHost or throw a logic_error, and I have not checked that the new defaults match that.

In this test file, the Start fixture installs the hooked windows as a member reference and sets upper.onAutoConnect where it used to set t.ctx.autoConnect. The member order matters here. The upper reference is declared after t, so t.ctx exists when it is initialised, and it comes before the constructor body that sets the hook. Tests that threw from autoConnect or runBatchFromCommandLine now set onAutoConnect and onBatchRun. The expected messages stay "Error 5 no route at step 9" and "step 10", so the step numbering does not change. Checks on gUserId, gPassword and gCommandLine read them from s.t.ctx.connection. Other suites that touch these fields, such as the sign-on and menu tests, need the same rename, and other places that set the old context members probably need updating too.

The tests should confirm that a first start still seeds the blank user id of 10 spaces and the blank password of 128 spaces under connection. They should confirm that a thrown auto-connect is still reported at step 9 with the window shown and the pointer restored. A thrown batch run in an unattended start should still end the program after the step 10 message. A batch start should see the joined command line, be minimised, and have seen the auto-connect counter (connects) as it stood before the batch began.